Rewriting a slide page from its HTML template is slower than it should be. Every template line goes through the same per-line path, piece by piece, even though most lines hold no marker and only need their line ending made CR LF. Large templates and presentations that rewrite many pages feel this. Lines without a marker should reach the page quickly and in bulk. The output must stay byte for byte what it is today: every line ending (CR LF, LF, lone CR, LF followed by CR, a CR LF split across a read block, a last line with no ending) becomes CR LF, and marker lines are rewritten exactly as before.

Today `rewriteTemplate` walks the template one line at a time. For each line it resets every `MarkerScan`, pulls the line through `nextPiece` in pieces of `PieceBytes`, looks for markers, and writes the result followed by CR LF. Almost all of a template is plain HTML, and that fixed per-line cost is paid on each of those lines. The marker search makes it worse. `findMarkers` uses memchr on the first byte of each marker and compares only where it lands. The markers begin with '<', and every tag in HTML begins with '<', so in ordinary markup nearly every hit ends in a wasted comparison.

My plan has two parts. First, the search anchors on a rarer byte: the marker's first '*', or byte 0 when it has none. `findMarkers` records that offset per scan, runs memchr on that byte, and reports a match at `place - anchor`. When `place < anchor`, the marker would begin before the text. That case is skipped and left to the existing seam handling between pieces. Second, the line reader exposes the whole lines it currently holds through `wholeLines()` and `skipLines()`. `TemplateReader` forwards both, with `wholeLines` wrapped in `guarded` so read errors are reported as they are now. `rewriteTemplate` searches that block once for the first marker and backs up to the start of that marker's line. Everything before that point goes to the page in one step. The loop then skips those bytes, advances `line` by the number of lines copied, and continues. If the very first held line contains a marker, or the reader holds no whole line, the existing per-line path handles it unchanged.

I chose this over trimming the per-line loop because most of its cost is structural: resetting the scans, copying pieces into a string, and two writes per line. Handling runs of lines removes that cost entirely. For the copy itself, spans that already end in CR LF can pass through untouched. Only a lone CR or a lone LF forces a break, where I write the span so far, then CR LF, and start a new span. Two memchr cursors, one for '\r' and one for '\n', find these spots. A CR immediately followed by LF counts as a single line. Otherwise, whichever of the two comes first ends the line on its own. So LF followed by CR ends two lines, which I believe matches how the line reader splits them. The count returned must match what `skipLines` expects, or line numbers will drift.

Edge cases I have to respect. `wholeLines` has to end exactly at a line end, so a CR at the very end of a block, with its LF in the next block, is not treated as a lone CR. That depends on the reader, and I still need to check it there. A file whose last line has no ending still goes through the per-line path. When no line in the block holds a marker, the whole block is copied.

A few things elsewhere have to change with this. The line reader gains the two methods, and its buffer becomes uncleared heap storage. `OutputFile::write` should hand large pieces straight to the file instead of appending them to its buffer first, since runs of lines can now be big. `flush` should also skip the write when the buffer is empty.

The test should build the expected page independently: split the template with `LineReader::fromBytes`, rewrite each line with `SlidePageRewriter`, and append CR LF to each. It should then compare that byte for byte with the page actually produced. The templates should cover mixed line endings, lines of asterisks that look like a marker anchor but are not markers, a lone CR at a block's end, leading empty lines, runs longer than two blocks, and a marker on the last line with no line ending.